Right now the command line quietly accepts an import, RAW or backup folder that is the mount point of a drive that isn't plugged in. Any copies later written there go to the system disk, but they are counted as copies on the drive. When a user sets one of these folders while its drive is missing, the command should refuse the whole command, change no settings, and tell the user to connect the drive first.

In main, the command-line tool first works out the options a run would have with the new settings. It then refuses the command if there is a backup conflict, or, when a source is given, if a destination is missing. None of these checks asks whether a folder the user is setting is an empty mount point. The run-time check refusedDestinations gains that test for every destination root, using awaitsItsDrive. That only applies to runs, so storing the setting is still unguarded, and the user only finds out later.

I'll walk cmd->settings and look only at ImportPath, ImportPathRAW and BackupPath. A small isFolderKey helper keeps the loop readable. For each of those keys whose value is a chosen folder (isChosenFolder), I call awaitsItsDrive. The refusal says the path is not mounted and asks the user to connect the drive. I keep the first refusal found, so an earlier backup conflict still wins over this one. A folder that doesn't exist yet isn't refused by this check, because awaitsItsDrive returns false when the mount point is empty. Tests should use a temporary fstab whose entry escapes a space as \040. A mount point listed there must count as awaiting its drive, and a plain folder must not.